In creator mode, a run that no crossing word links to the grid's first run cannot take an answer. Spacing on a two-square island only says "This run is not joined to the rest of the crossword, so it cannot take an answer yet". Worse, blocking the two squares beside the top-left corner strips every run of its number and clue line. Every run of two or more squares should take an answer, get a number and get a clue line, whichever part of the grid it sits in. Separately, Delete should remove an answer from the grid even when the user clue file has no entry for it.

Today the answer list is built by a breadth-first walk that starts at the first square and follows crossings. The crossword tests assume exactly this: a grid whose first square stands alone leaves the list empty, and only the first square's group gets entries. So a run outside that group has no answer entry at all. Pressing Space on it gives the "not joined" message, adds no clue and records nothing in userClues. In the creator's lattice, blocking (1, 0) and (0, 1) cuts off (0, 0), and then nothing in the grid has an entry.

That message treats a limitation of the discovery as a rule of crosswords. Hand-made or imported grids in two parts are legitimate. The fix belongs in the discovery, not in the creator's Space handling. When the walk from the first square is done, it should go on from the next unvisited open square that starts a run, and keep going until every group is covered. A first square with no run of its own is simply passed over. The first group keeps the order and levels it always had, so existing puzzles number the same as before. I prefer this to starting the walk from whichever square the user clicked, because that would make numbering depend on where the user happened to be.

The Delete problem is separate but turns up in the same area. A design from another machine, or one opened after the user clue file was damaged, can hold answers that userClues does not know. Delete currently does nothing and says nothing, so those letters are stuck in the grid. Delete should take the answer text from the grid entry itself. It should still ask "Are you sure you want to remove ABRACADABRA from the grid?", then clear the letters and bring the useCount back to 0.

There are edge cases to keep in mind. One-square runs must still never get an answer; the existing test on that stays as it is. An island's run needs a non-zero number, and its clue line must appear in the right form. Later groups must follow the first group's levels so that levels never go down in the list.

In this test file, I rename the island test to ARunCutOffFromTheRestTakesAnAnswer. Its new expectations are: no messages, row 9 reads "WE" from column 9, userClues.Find("WE") has the question "Us", and the clue list contains the line "N) Us [2]", where N is the square's number. Checking that line needs std::find, so the file needs the algorithm header.

A second test blocks the corner squares and checks the results:
- twelve answers and fourteen list lines (two headers plus twelve runs);
- number 1 at (2, 0);
- after adding "ABRACADAB" at (2, 0), row 0 reads ".#ABRACADAB" and line 1 reads "1) Spell [9]".

A third test adds ABRACADABRA, removes its clue from userClues, presses Delete and checks the confirmation text, the empty row and the useCount. The crossword-level tests also need updating to the new entry order, including the lattice case with a corner cut off.